Whole-number option values are checked in more than one place, each with its own copy of the parsing logic. The copies have already drifted: the realigner rejects on any errno, while another algorithm's option reader only rejects ERANGE and uses strtol. The same strict rule should apply everywhere: a whole decimal integer in int32 range, refused otherwise, so that typos never become 0.

Right now the realigner has its own file-local `parseInt32`. It takes an output pointer, runs strtoll, and rejects empty text, trailing characters, any nonzero errno, and values outside INT32_MIN..INT32_MAX. A different algorithm's `integerOption` repeats the same idea with strtol and only checks `errno == ERANGE`. I want a single `parseInt32(const char*, int32_t&)` next to `parseDouble` in the shared parsing helpers, declared in their header, with a note that non-numeric text is refused. It also returns false on a null text. Taking a reference matches `parseDouble`'s style. Both callers then use it: `integerOption` shrinks to a call plus its existing error message. In the realigner, the local helper and its `<cerrno>` include go away, and `chunk_size` and `max_isize_for_matefix` pass the variable directly. The extra `maxIsizeForMatefix < 0` and `> INT32_MAX / 4` bounds stay where they are.

The shared helper checks only ERANGE rather than any errno. That is probably fine, since strtoll sets nothing else for base 10. Using long long also keeps the range test meaningful on platforms with 32-bit long. The shared file needs `<climits>` for INT32_MIN and INT32_MAX. Tests should cover: "", "12x", " 12"-style leading spaces (strtoll accepts leading whitespace, so I'll check what we expect), "2147483648", "-2147483649", the exact int32 limits, "-0", and null. They should also confirm that an invalid `chunk_size` still produces the realigner's InvalidArgument message.